The headless `run` command of skelvane-tool always plays a room as a plain run. In that mode the room's Ticks are only counted, never placed or collected. That leaves a room designer no way to check from a trace whether every Tick can actually be reached. Users need a `--ticks-mode` option that plays the room as a Ticks run instead, and the usage text should explain it.

Today `begin_run_episode` calls `begin_episode(nullptr, 0, false)`. The third argument is hard-wired false, so every headless run is a plain run and the Ticks never exist as collectable objects. Going by the test's expectations, the final line of such a run still reports a `ticks_total` but a `ticks_collected` of 0. The least invasive fix is a `ticks_mode` bool in `RunOptions`, defaulting to false so existing runs don't change, which `begin_run_episode` passes through to `begin_episode`. I could invent a separate entry path for Ticks runs, but `begin_episode` already takes the flag, so threading it through is enough.

In the argument parser, `--ticks-mode` has to be a valueless switch like `--play-on`. That means it must be handled before the `if (!v)` check, so a missing value doesn't trip it. I also extend the usage synopsis and add a one-line description. The test plays the same tape on `flat_room.txt` in both modes. It should pin down that `ticks_total` is 96 either way and that `ticks_collected` is nonzero only when the mode is on.